This probe defines its own private UTF-8 conversion from wide strings. Other probe tools probably need the same conversion, so each would keep its own copy. The probe tools should share one conversion so that all of them produce the same text.

Right now this probe has a file-local Utf8 in an anonymous namespace. It calls WideCharToMultiByte twice. The first call gets the needed size, and the second fills a std::string of that size. An empty input returns an empty string straight away. WriteControlFont and the rest of the file probably call Utf8 by that unqualified name. If I keep a private copy here while other probes need the same thing, the copies can drift apart, for example in how they handle empty input or failure. I'd rather have one definition in a shared probe header under a probe namespace.

To keep the existing call sites unchanged, I add a using-declaration inside the anonymous namespace, so Utf8 still resolves there without edits. The shared version has to keep the current behaviour: return empty for an empty string, and do the two-pass sizing with CP_UTF8. I still need to check that the new header builds in each probe target that includes it. A test should pin down that empty input returns an empty string, and that non-ASCII control font names come out as correct UTF-8.